PutTable and RunStatistics each turn screen updating off, do their work, and turn it back on, even when an error is thrown. Each one hand-writes the same try/catch to do this. The behaviour should live in one shared place so every caller restores the screen the same way and new callers cannot forget to.

Right now PutTable gets the Application from the session and calls SetScreenUpdating(false). It wraps Put in a try block. The catch-all calls SetScreenUpdating(true) and rethrows, and the normal path turns updating back on afterwards. RunStatistics repeats this exactly, except that it keeps Run's LoCountResult in a local variable and returns it. Both copies carry the same comment about restoring the screen before the error reaches the caller. Having two copies means the next caller will probably paste the same code again and may get it wrong.

I'll add a small helper, WithScreenUpdatingOff, in stats/screen_updating.h. It takes the Application and a callable, and both sites call it. It has to forward the callable's return value so RunStatistics can return Run's result directly. That means it must also handle a void callable, as in PutTable. The other choice is an RAII guard whose destructor turns updating back on. That would also work, but the call-with-lambda form reads more clearly at these short call sites. Tests should check three things: updating is re-enabled after a normal return, it is re-enabled when the callable throws and the same exception still reaches the caller, and the return value passes through unchanged.